This file does not match the project's formatter output. Many lines run past the agreed line width, and others are wrapped by hand in ways the formatter would not choose. Examples include the `packed_luid` return, the failure checks in `device_adapter` and `bind_device_manager`, the `try_candidate` signature, and the `MF_H264_TRY` calls. As a result, every format check or format-on-save produces unrelated diffs, and reviews get noisy. The file should be brought into line with the formatter's style, as the neighbouring encoder and test sources are, with no change in behaviour.

The file picks a Media Foundation H.264 transform. `device_adapter` and `candidate_adapter` read the caller's and each candidate's adapter LUID, packing any `LUID` struct they read with `packed_luid`. `friendly_name` reads the transform's name. `try_candidate` activates a candidate, checks that it is async, unlocks it, hands over the DXGI device manager and fetches the stream IDs and event generator. `bind_device_manager` makes and resets the device manager. The logic is fine. The problem is layout. Many statements sit on one line well past the width the formatter enforces. Examples are the `FAILED(forget_error_info(...)) || !dxgi_device` condition, the single-line `if (...) return packed;`, the `utf16_to_utf8` call in `friendly_name` and the `MFCreateDXGIDeviceManager` check. Some hand-wrapped calls are also broken at places the formatter would not pick, such as the `GetBlob` call and the `MF_H264_ASSIGN_OR_RETURN` for the event generator.

The cause is that the code was written, or later edited, without running the formatter. I think the project's configuration is probably clang-format, but I should confirm which tool and settings the build uses. The other encoder sources show the same drift. Their short `case` labels get folded onto one line and parameter lists get repacked, which points to a shared style file that the code has fallen behind.

I run the formatter over the whole file rather than fixing the worst lines by hand. Hand edits would satisfy my eye, not the tool, and the next format pass would churn them again. I also take the formatter's output as it is. That includes short guard statements such as `if (...) return std::nullopt;` and `if (...) return {};` in `bind_device_manager`, which it now splits into a condition line and an unbraced return. I am tempted to add braces there for readability, but that is a style choice beyond formatting. It belongs in its own change, if anyone wants it, so this one stays a pure whitespace diff that reviewers can skim.

The edge cases are mostly about macros and casts. `MF_H264_TRY` and `MF_H264_ASSIGN_OR_RETURN` take their arguments across new line breaks. That only moves whitespace inside the macro call, so expansion is unchanged. The `reinterpret_cast<UINT8*>(&luid)` and `reinterpret_cast<ULONG_PTR>(manager_unknown.get())` arguments move to new lines, which is harmless. The comments above `device_adapter`, `candidate_adapter` and `try_candidate` already fit and stay as they are. I need to make sure that no string literal such as `kOtherAdapter` and no `#include` order gets touched. If the formatter sorted includes, that could matter on Windows headers, so I check that it does not.

Other files need the same pass so the tree is consistent. These are the encoder setup code (`choose_transform`, `attach_gpu_scaler`, `settle_encode_size`), the `EncoderTransform` source and the scripted-transform test helpers. Each should be formatted in the same change or alongside it, with the same rule of no semantic edits.

For testing, the build must stay clean and the existing transform-selection tests must pass unchanged. Those are the scripted transform cases covering refusal of unlock, the async attribute and the stream IDs. They confirm nothing but whitespace moved. What actually pins the goal down is a formatter check in dry-run mode that fails on any difference. If there is a CI step for that, this file should now pass it. If there is none, adding one is worth considering so the drift does not come back.